The add-download model reports what the current link turned out to be as a loose string: "file", "video", or empty. QML and C++ callers have to compare against bare string literals, so a typo fails silently and no compiler or type check catches it. The kind should be exposed as a typed, enumerated value that QML can read. It needs a distinct "nothing yet" state, and "file" and "video" keep their meaning.

Today `AddDownloadModel::resultKind()` returns a QString. It is empty when `result()` yields no link, and otherwise "file" or "video", depending on whether the detected link's kind is `DetectedDownloadLink::Kind::file`. The Q_PROPERTY is declared as a QString too. Every consumer therefore matches on text, and a misspelled comparison just evaluates false. I'll declare a small enum inside the class with a no-result value plus file and video, and register it with Q_ENUM so QML sees it as a typed property. The getter maps the missing link to the no-result value and the two link kinds to the other two. The existing signal and the NOTIFY on viewChanged stay as they are, because only the value type changes. Using a boolean such as isVideo is tempting, but it can't express "nothing belongs to the link". That third state is exactly what the empty string carried.

This changes what QML reads. Any QML comparing `resultKind` to "file" or "video" probably needs updating to the enum values through the type's registered name. That still needs a look. Tests that check the string should assert the enum instead: no link gives no-result, a file link gives file, and a video link gives video. The row presenter's tone appears to be moving to an enum in the same way.